Every benchmark registered with a fixed minimum run time, from 1 to 5 seconds each, means a full suite pass takes a long time. That is too slow when we only want to check that the benchmarks still build and run, for example in CI. We want one way to shorten or scale those minimum times across all benchmarks without editing each registration.

Right now each registration hard-codes a literal in its MinTime call. BM_UpdateDisplayMassVsScan and BM_DisplayTraceMass1600VsScan use 2.0 here, and the other benchmark files use 1.0, 2.0, 3.0 or 5.0. Nothing can override these at run time, so a quick smoke pass still pays the full wall-clock cost. Editing every literal, or adding per-file logic, would scatter the policy. So I route every MinTime value through one helper, bench_min_time(seconds). It keeps the default as written and lets a single shared place decide how to reduce it. Registrations that use Iterations(n) are not involved and stay as they are. Where the helper lives and how it reads its setting (probably an environment variable) still needs a look. It must be declared in a header every benchmark file includes.

The helper has to hand back a value MinTime accepts. It must never return zero or a negative number, so any shrink needs a floor. When nothing is set it must return the input unchanged, so normal runs measure exactly as before. The longer chained calls are split across lines only to fit the line width. A test should pin down both behaviours: the default passes the seconds through unchanged, and the override always yields a positive value.